When I open or save a record (棋譜を開く, 棋譜を保存), the file dialog does not remember the folder I used last. Every time I have to browse back to the same place, even within one session and across restarts. The dialogs should start in the folder where I last chose a record, and that should persist through the options file. Until I have chosen one, they should start in a records folder in my user data area. A player who never uses a dialog should see no change in their options file.

The options file today is built entirely from the FILE_LINES table. Each entry is a boolean flag or an int side, so FormatOptionsFile can only write "1", "0" or a number, and ParseOptionsFile resets those entries to defaults before reading. There is no place to keep a text value. I want a folder path to live in Options and in the file. The table's types don't fit a string, so I'll handle it as one extra key, record_folder, written after the table lines.

The edge cases are in what gets written. A path containing \r or \n would break the line format, and could even inject another key, for example "/a\nnotices=1". A path with leading or trailing spaces would not survive, because the parser runs Trim on values. So the writer skips the line in those cases, and also when the folder is empty or longer than a 4096 bound. The parser applies the same bound. Parsing clears recordFolder first, so a file without the line forgets it, matching how flags fall back to defaults. Writing only a non-empty folder keeps untouched files exactly as they were. Form1 gets NoteRecordFolder. It saves only when the folder actually changes, is non-empty, and the program hasn't ended. The dialog code in the main window passes it the chosen file's absolute directory. The dialog's start folder is the remembered one if it is still a directory; otherwise it falls back to RECORDS_FOLDER under the user data path, creating it if missing.

A test should pin down several things. With no folder, the output has no record_folder line. A set folder, including spaces and non-ASCII characters, appends exactly one line and round-trips through parsing. Parsing a file without the line yields an empty folder even when the base had one. The three bad values leave the output identical to the plain one.